Deferred partial sums are costly because every waiting run of every sample holds its own references to the amplitude and phase tables it reads. The tables should be kept alive once per chunk instead, so the sums stay correct while the per-run cost goes away.

Today each collected run is a `HeldRun`, which pairs a `PartialRun` with shared pointers to its theta and amplitude tables. Every run of every sample in a chunk copies two shared pointers, which probably means atomic refcount traffic and extra memory. Releasing them also means clearing the runs of every job when a chunk is recycled or dropped. What matters is only that a table outlives the chunk whose sums read it. So I'll have each `Chunk` own one list of the tables its jobs read. `PartialJob` then holds plain `PartialRun`s, and `FastPartials::collect_into` takes that list together with a generation number.

To avoid pushing the same table once per run, or scanning the list for duplicates, each table records the generation in which it was last kept. `VoiceRenderer` bumps `fills_` before each fill and passes it as the generation, so a table is added at most once per chunk. Because the count is bumped before it is used, the first generation is 1 and never matches the default 0. The list has to be cleared at the start of `fill`, after a chunk is fully delivered in `render_chunks`, and in `drop_chunks`. I still need to check that `writable` copies a table that is kept rather than writing over it. A test should rewrite a table partway through a chunk and confirm that the deferred sums match immediate summation. It should also confirm that the tables are released once the chunk is recycled.